Today the only way to read a sub-test or procedure link from a node tag (parent|id|order) is a parser that throws KvlError 13 when the text is not three whole numbers. Some callers only need to ask whether a tag or key segment is a link, and they should not have to catch an exception to find out. Add a way to test a tag that does not throw, and keep the throwing behaviour for callers that want it. The error-header include also needs to follow KvlError to its platform location.

TagLink::Parse does everything in one place. It calls NodeKey::ParseLink on the tag, converts parentId, id and order with toInt, and throws KvlError(13, "The node tag … names no link.") if the link is invalid or any conversion fails. A caller that only wants a yes or no, for example while looking at a key segment that may or may not be a link, has to wrap the call in try/catch. That is clumsy, and it uses an exception for an ordinary outcome. I'll move the parsing into a TryParse that fills an out-parameter and returns a bool. Parse then becomes a thin wrapper that throws the same error. I'm keeping Parse because current callers rely on the exception. I'm not using std::optional because the out-parameter style fits the toInt(&ok) idiom already in use.

On failure the out-parameter still gets whatever toInt returned, so callers must look at the bool and not the values. KvlError now lives in the platform folder, so the include changes to match. Tests should check that a valid "1|2|3" parses to 1, 2, 3. They should also check that TryParse returns false for non-numeric or malformed tags, while Parse still throws code 13 for those tags.